Today the Towers of Hanoi move list always comes out in Czech ("Přenes kotouč z 1 na 2"), whatever language the run uses. Each move line should use the run's language, with Czech as the default, so that non-Czech users get a move list they can read.

Right now MoveLine builds the line by appending the fixed Czech pieces ". Přenes kotouč z ", the from-peg, " na " and the to-peg. The fast writer WriteMoveList hard-codes the same two pieces as constexpr arrays and sizes its longest line from them. Nothing in either path goes through translation. I'll declare a MoveText() in this header that returns the translated sentence with %1 for the peg left and %2 for the peg reached, via g2d::Translate under the "discmover::Hanoi" context. MoveLine fills the sentence with g2d::FormatText, and the header comments stop promising Czech text.

Using placeholders rather than two translated fragments lets a translation put the pegs in either order. WriteMoveList therefore has to split the text at %1 and %2, note which one comes first, and emit the pegs in that order. If a translation lacks either placeholder, it should fall back to the Czech text. Its longestLine must be computed from the real piece lengths. Tests should pin the Czech output byte for byte, check that MoveLine and WriteMoveList agree, and cover a translation that swaps the pegs.